When the FTDI bridge delivers a poll's answers only after the read has timed out, that poll fails. The late bytes then stay queued, and every later read takes the previous read's answers as its own. The ISP flow goes out of step and the flash write fails. Late answers should be discarded so that the following reads stay in sync and a scalar ISP run still flashes the image correctly.

Today CI2CConnectorFTDI::RunBatch reads the owed bytes plus the batch's answers and returns the read status. A short read leaves the remaining answers on their way in the bridge. Nothing discards them, so the next batch's read picks them up and each read after that is shifted by one batch. I want the connector, after a failed read, to ask for a bad-command echo and drop bytes until the echo's two-byte signature appears. The drop is capped at kTransferSize bytes. If no echo comes, I close the handle, so that later reads fail at once instead of each waiting out its own time-out. Simply draining whatever is queued would not work, because the late bytes may not have arrived yet. The echo marks where the stale answers end.

To test this, the simulated bridge needs a way to stall a read. The read returns empty at its time-out while the bytes stay queued. The test stalls one read at the second WriteFlashData page. It then checks that SerialFlashISPFlow succeeds and that the flash holds the exact image.